On the Nodes tab, a slave node cannot be renamed. The only way to change its name is to remove the node and add it again under the new name, and that loses every place that refers to it: frames that name it as their source, schedule entries and the like. Users want to rename a slave in place in the slave list. A rename should carry over to everything that refers to the node, the same way renaming the master already does. Names should also stop keeping stray leading or trailing spaces, and clearing a name to nothing should not be accepted.

Today the Nodes panel builds the master name and add-node fields as plain text fields and installs SpaceToUnderscore on each one. The slave list is a bare QListWidget that RefreshSlaveList fills through RefillKeepingRow from NameTexts(document_->nodes). Its items are not editable, and nothing listens for changes to them. The master field writes the raw text into document_->master.name. It then lets masterRename_ follow the new name through the document and refreshes the node choices. So the master can be renamed with its references intact, but a slave cannot, and no name is trimmed.

I want the slave list to be editable in place, by double click or F2. A commit should do for a slave what the master field does: find the node by row, keep a ReferenceRename for NamedKind::kNode on the old name, assign the new name, call Follow on the document, and refresh the node choices. A separate rename dialog, or a text field under the list, would mean more widgets and selection syncing. Editing the item itself fits the list better. The name rules must apply inside the editor as well, so the list gets a NameItemDelegate. Both name fields switch to NameField, which probably wraps the field plus its space handling the way the other tabs now do. That replaces the per-field SpaceToUnderscore install.

The edge cases matter. RefillKeepingRow rebuilds the items, so RefreshSlaveList has to set Qt::ItemIsEditable again after every refill. Setting the flags emits itemChanged, so I do that under a QSignalBlocker. Otherwise the rename handler would fire while the list is being filled. The text is trimmed before use. An empty or unchanged name does nothing to the model. In either case I still call RefreshSlaveList, so an emptied item shows the node's real name again rather than a blank. The row lookup goes through document_->nodes.Get, and I return early if that gives nullptr. The master field also trims now, and the schedule table description trims the same way, so typed spaces at the ends never reach the model.

RefreshSlaveList runs from inside RenameSlave, but only the flag setting after the refill happens under the signal blocker. Unless RefillKeepingRow emits itemChanged itself, which still needs a look, that should not recurse. RefreshNodeChoices has to run after the rename so the source-node and schedule-node combos list the new name. I need to declare RenameSlave in the window header and check that NameField and NameItemDelegate are available from the widgets header.

A test should rename a slave by setting an item's text. It should then check that the node's name changed, that a frame's source node pointing at the old name now points at the new one, and that the choice lists show the new name. It should also check that text with padding spaces is stored trimmed. Setting an item's text to blank or to spaces only should leave the node unchanged and put its name back into the item. Finally, a refresh should leave every item editable without firing a rename.